The setup program builds the names it leaves on a machine by hand, in several places: the company and product registry keys, the Add/Remove Programs uninstall key, the saved copy of the configuration record, the uninstaller's file name and its shortcut name. Anything that later has to find these, such as the uninstaller or the package maker, has to repeat the same spellings and can drift from them. The message-box caption also sits with the wizard's fonts and layout. Each of these names and the configuration-loading step should have one shared definition, and what gets installed must stay exactly as it is today.

Today `LoadConfig` reads the SETUPINI resource, unpacks it with `UnpackConfig`, and rethrows any `PackageError` with a "SETUPINI: " prefix. It then calls `ThrowProblems(ValidateConfig(*config, kAnyPayloadSize))`. `FormCreate` builds `CompanyKey` as "\\Software\\" plus `CompanyKeyName`, and `ProductKey` as `CompanyKey` plus "\\" plus `DefaultFolderName`. The install side has its own uninstall-key literal, a hard-coded "\\Z_nt.cx" for the record copy, and "\\uninstall.exe" in two places. Every other program that needs these names has to copy them, and that copying is the real problem.

I'm moving the names into a package-level module, so the placement rules live next to the config they come from, and having this form and the install code call it. The other option the code suggests is to keep the literals and document them, but that leaves the drift in place. For the caption, I'm taking `MessageCaption` out of the look header, along with `CreditText` and `SiteText`. Those three are the maker's identity, not appearance, and they belong together in a maker header. Every caller of `look::MessageCaption()` has to switch, including `RunGuarded` and `InstallFile`, and anything else that still includes the look header for them needs a look.

The key helpers return paths without the leading backslash, so this form adds "\\" itself. I still need to confirm that `installed::CompanyKey` gives exactly "Software\\" plus the company name, and that `ProductKey` appends the folder name the same way. Otherwise `ReadPreviousInstallation` will miss earlier installs. The uninstaller constant has to carry its own leading backslash, because it is appended straight to the folder. The shortcut name used to be `kUninstallLinkHead` plus the group, so `UninstallLinkName` has to produce the same text from the config.

Loading moves into one helper that takes the bytes, the "SETUPINI" label and a cap on how many problems are listed. I need to check that it keeps the prefixed error text, still validates against any payload size, and returns the record itself. A test should pin down each installed name against the old literal spellings, the quoted UninstallString, and the prefixed error text for a damaged or invalid resource.